When a page that works on the jaw mesh closes, the vertices and edges it marked stay drawn as marked. That includes the ones it selected and the one under the pointer. A brush click on the jaw with no stroke is one way to leave a vertex like this. The main window already gives back what a page hid and the overlays it drew, so this is the one trace a closed page still leaves. I want closing any page to clear these marks as well. The workstation test that checks every page should also catch a page that leaves them behind.

The workstation test opens each page, does something typical on it, cancels it, and compares a `SceneState` snapshot from before with one from after. That snapshot holds three things: which entities are visible, which tree items are ticked, and how many aux-render objects exist. `SameAs` compares those three. Marks on mesh elements are not part of it. So a page can leave a highlighted or selected vertex on the jaw and the test still passes.

On the window side, `CVarnelloDlg::GiveBackPageDisplay` restores the recorded display through `Scene().RestoreDisplay` and then sweeps the aux objects the page left. Nothing there touches the per-mesh element objects that `ZtOpenGLSelect` keeps. Those carry their own selected flag and highlight flag. A page that marks a vertex, or that has the pointer over one when it closes, leaves that state in the picker, and the next page inherits it.

I want the fix in `GiveBackPageDisplay` and not in each page's own close path. That is already the one place that gives back everything a page changed in the display, and it runs for every page. The hover highlight especially is not something a page deliberately sets, so a per-page cleanup would be easy to forget. Right after restoring the display, I go over the model's entities, take the ones that are `ZtMeshEntity`, and ask the picker to reset their element states. The cleanup only makes sense when `ZtRenderStatus::Exists()` is true and `GetSelecter()` returns a picker, so both are checked, the same way the aux sweep already checks `Exists()`. Whatever marks are still drawn when the page goes are cleared along with the display.

For the test, `SceneState` gains a count of marked elements. It walks the same entities, takes each mesh's element objects from the picker, and counts those that are selected or highlighted. That count joins the exact comparison in `SameAs` and the stream output, so a failure message shows it. Adding it to `SameAs` is safe for other pages: before any page opens there should be no marks, so both sides are zero unless something leaks.

The test also needs a page that actually marks something, or the new field proves nothing. For page 1028 I click the brush on the upper jaw without a stroke, which should mark the clicked vertex. The click has to land on the jaw, so I step through the jaw's vertices 37 at a time. For each one I project it with the active view's `ModelToScreen` and skip points outside the graphic view's rect. I move the pointer there first so hover logic runs. Then I send press and release with explicit local and global positions, as the fixture's other mouse helpers do. The loop stops as soon as anything is marked.

What must be pinned down is twofold. First, an assertion before cancelling that the mark count is above zero, so the test fails loudly if the click never reaches the mesh. Second, the existing before-and-after comparison, which now fails if the mark survives `CancelPage`. Four new includes are needed: `QMouseEvent` and `ZtOpenGLSelect.h` for the picker, plus the view and view-manager headers for the projection and the widget.